A slow HTTP server can hold a request far past its configured time-out. Today the time-out covers only connecting and long silences, so a server that sends a byte every so often keeps the caller waiting indefinitely. The time-out should bound the whole exchange. A caller that no longer wants an answer, such as one shutting down, should also be able to end a running request within about a second. The response should also tell the caller when the chosen proxy could not be found or reached.

The options struct documents timeoutSeconds as covering connecting and waiting on a silent server. The implementation matches that: CURLOPT_CONNECTTIMEOUT plus a low-speed limit of 1 byte per second over timeout seconds. A server that drips a byte every tenth of a second never trips either limit, whether it is in the header block or the body. The fix is to keep the connect time-out and add CURLOPT_TIMEOUT, so the whole exchange is bounded and a late answer counts as no answer. The header comment has to be rewritten to say this. The existing 712 message should still be what the caller sees.

For abandonment, I want something the caller owns, not a global flag. I'm adding a std::function<bool()> to HttpRequestOptions, so the header now needs <functional>. It gets wired to curl's xferinfo callback, which runs about once a second and whenever data arrives, and a true result aborts the transfer. An empty function means the progress machinery is never turned on. The callback must not throw into curl, so any exception counts as abandonment. The comment should state how often it is polled, so callers know how quickly it takes effect.

I'm also adding proxyUnreachable to HttpResponse as a plain flag. Callers then don't have to parse messages to learn that the proxy itself was the problem. Setting it from curl's proxy-resolve and connect failures still needs doing in the implementation.

Tests should cover bodies and header blocks dripping past the time-out, which must end in 712 well under ten seconds. They should also cover a silent server with an abandon function that flips after a short delay, where the request must return about then.